The I/O unit layer offers no way to make a single write or flush fail on demand. Because of that, the error paths in the code that writes the per-case and listing files cannot be tested. I want a test-only way to make the n-th record write or the n-th flush on one chosen unit return a given status, once. It must leave other units and later operations untouched, and it must be possible to clear it.

Today `write`, `write_bytes` and `flush` return failure only when the unit is bad or not connected, or when `prepare_write` or the C library reports an error. Tests cannot reach the status-handling branches of the callers without a real disk fault. I am adding `fail_nth_write` and `fail_nth_flush` to the unit table. Each arms a single fault with a unit, a countdown and a status. On the matching unit every write or flush decrements the countdown, and when it reaches zero the fault returns its status once and resets. The write check runs before `prepare_write`, so a struck write puts nothing in the file. Arming with status 0 or n < 1 clears the fault, and arming always replaces the previous fault. The header says a run-state reset clears both faults, and I still need to confirm the reset actually does that.

The test opens two units and arms the second write on unit 14. It checks that writes to unit 11 neither fail nor use up the countdown, that only the second write on 14 returns the status, and that the third succeeds. It then checks the flush fault the same way. Finally the file contents must show the failed record missing, and re-arming with status 0 must clear a pending fault.